When the files to fetch do not fit on the game folder's disk, the launcher still starts fetching. It fails only when the disk fills, after some files may already be written. It should check first and fetch nothing. The status line, in red, should give both the size to download and the free space. No error box should appear, and an update should leave Play usable. Separately, a long download shows only a bar and a percentage. It should also show the speed, the bytes and the time left, right-aligned with the bar's end, and hide this line once fetching ends.

Today `runFlow` adds the listed sizes of the files to fetch into `download_total` and then goes straight into the fetch loop. The only guard is per file: `GameFolder::replaceFile` refuses a size larger than the free space, which the full-disk test already relies on. So two 3 MiB files on a disk that holds only one can still leave the first one fetched before the second fails. I want a check right after the total is known, against the free space of the game folder's disk. That needs a `freeSpace()` on `GameFolder`, probably built on statvfs and counting only the blocks available to the player. If the total does not fit, the flow sets a red status, logs the exact byte counts to the memo, re-enables Play for an update, and returns before anything is begun. Checking the sum rather than each file is the point: the per-file guard cannot see that the files together overflow the disk.

For the rate line I add a hidden label that `showTransferRate` fills and moves so its right edge sits at `kTransferRateRight`, which is 40 plus the bar width, so it grows leftwards. The progress callback feeds a rate tracker on every call, but it redraws the label only when 250 ms have passed, so it stays readable. The flow has several early exits, including the closing checks inside the loop. A small guard object that hides the label when it leaves scope covers all of them, rather than a hide call at each return.

The tests should pin the status prefix with "6.3 MB to download, ", the red colour, an empty error list, Play still enabled, and neither file on disk. For the rate line, a zero-interval timer catches the label's text while it is visible during a 64 MiB fetch. The test expects " of 67.1 MB" in that text, the label hidden at the end, and its right edge no further than 40 + 760.